The platform layer gives each external-sort run file a full output-sized write buffer, so a merge over many run files uses far more memory than it should. The output has a similar problem: if its buffer cannot be allocated, it can still be emptied, and the failure is reported as "cannot open" instead of as lack of memory. The input-changed check also reports "changed" when the system simply refuses to say. I want run files to cost no buffer, an output that is left untouched and reported as out of memory when its buffer fails, and an input check that can return "unknown".

Today CreateRunFile fills an OutputFile. Before it tries the exclusive create, it allocates a buffer of kOutputBufferSize, which is 4 MiB, and every failure path has to free that buffer again. RemoveRunFile frees it as well. Reads already bypass the buffer through ReadRunFile at offsets. The buffer only serves writes, and the sort's writer can bring a window of its own. When the merge code estimates memory per reader from the read size, the reader and the tree slots, a hidden 4 MiB per open run file makes that estimate wrong. So I will give run files their own small struct, RunFile: a handle, a count of bytes written and the name. I will also add WriteRunFileAt, an unbuffered positional write. It shares its loop with WriteOutputAt through one static helper in the portable file, so the short-write handling lives in one place. CreateRunFile, ReadRunFile and RemoveRunFile then take RunFile on both platforms, and all the buffer bookkeeping goes away. The unlink-under-masked-signals on POSIX and FILE_FLAG_DELETE_ON_CLOSE on Windows stay as they are.

I could keep OutputFile and simply pass a null buffer for run files. I reject that because the type would then promise a buffer it doesn't have. Any caller of WriteOutputFile or FlushOutputFile on a run file would break quietly, while a separate type turns that mistake into a compile error.

OpenOutputFile on POSIX has a real ordering problem. The condition `ftruncate(fd, 0) != 0 || file->buffer == nullptr` runs ftruncate first. So when the allocation fails, the user's existing file has already been emptied, even though we then return an error. I will check the buffer first, close the descriptor untouched and return a new kOutputNoMemory. Only after that will I truncate. Windows already checks the buffer before EmptyFile, so it just needs the new code in place of kOutputCannotOpen. The header has to document that the file is closed untouched in that case. Whoever turns these codes into messages probably needs a case for kOutputNoMemory, and I need to look for that.

OutputTakesOffsets can go. OpenOutputFile already refuses anything but a regular file, so the fstat or GetFileType check never gives a new answer. I will put that guarantee in the comment on WriteOutputAt instead. I also need to find and remove its callers in the engine.

InputFileChanged currently returns 1 when fstat or GetFileSizeEx fails, or when the fault hook fails kFileRead. That is indistinguishable from a real size change. I will make it return -1 for "cannot tell" and an explicit 1 or 0 otherwise. Any caller that tests the result for truth would still treat -1 as changed, so each call site needs a look to decide what "unknown" should mean there. The file's top comment also gets rewritten to reflect its wider role: run files, interrupts, exclusive create and replace, and the fault hook over every file operation.

Tests should pin down several things. A simulated buffer-allocation failure in OpenOutputFile must return kOutputNoMemory and leave an existing output file's contents intact. InputFileChanged under a kFileRead fault must return -1; it must return 0 for an unchanged file and 1 after the file grows. A RunFile should round-trip bytes written with WriteRunFileAt at scattered offsets and read back with ReadRunFile. CreateRunFile under a kFileOpen fault must return 1 with the handle still -1. RemoveRunFile on an unopened file must do nothing.